The reminder window cannot show that an automatic reply, such as an out-of-office notice, has come back for a tracked message. The user wants a selected reminder's "Sent to" line to say so, so they know why no real answer has arrived and can act on it.

Today TListItemData holds only the task's EntryID and its Mail value. SelectionView, given a single selected entry, builds lblSentTo as "Sent to " plus the cell text. Nothing records whether an automatic reply came in, so the window has nothing to report. I'll add a bAutoReply flag to TListItemData, defaulting to false. SelectionView gets an optional bAutoReply argument, also defaulting to false, and when it is set the text gets ", automatic reply received" appended. With defaults, existing callers and the k != 1 branch behave as before. Keeping the flag per entry, rather than re-reading the task on every selection, keeps selection cheap.

The window then has to fill the flag when an entry is listed, probably from a helper that reads the task. It also needs a way to set the flag later, when a reply arrives for an entry already listed. If that entry is selected, the labels must refresh. Detecting the reply will probably read message class and internet headers through the object model, which needs a PropertyAccessor. Tests should pin the exact suffix for k == 1, no suffix when the flag is false, and that multi-selection text ignores the flag.